The library's public headers sit at bare paths such as "structuring/DocumentRecipeImporter.h" or "platform/ImageCodec.h", and its types (RecipeDraft, UTType, LanguageModel, DocumentRecipeImporter and the rest) live in the global namespace. Generic names like these can clash with an application's own headers and types once the library is embedded elsewhere. The goal is for every header to be included under a "cuvo/" prefix and for every type to sit in a "cuvo" namespace, split by area (model, platform, document, structuring). The code base, tests included, should build and pass against that layout with behaviour unchanged.

The importer test includes its headers by bare area paths, for example "structuring/DocumentRecipeImporter.h", "document/CorruptFileError.h", "model/RecipeImportError.h" and "platform/ImageCodec.h". It names every type unqualified: DocumentRecipeImporter::Options, LanguageModel, GeneratedRecipe, JsonValue, GenerationSchema, ImageClassifier, ClassificationObservation, Bitmap, RecipeDraft, RecipeStep, UTType, ImageCodec, RecipeImportError and CorruptFileError. That only compiles while everything is global. The public header now declares DocumentRecipeImporter inside cuvo::structuring, and the implementation has moved into the same namespace and qualifies its dependencies (platform::UTType, document::DocumentTextReader, model::RecipeDraft). So this test will stop compiling unless it follows.

Each header is placed by area: LanguageModel, ImageClassifier, Bitmap, JsonValue, GenerationSchema, UTType and ImageCodec go to cuvo::platform. RecipeDraft, RecipeStep and RecipeImportError go to cuvo::model. CorruptFileError goes to cuvo::document. GeneratedRecipe and DocumentRecipeImporter go to cuvo::structuring. The includes become "cuvo/…" paths to match. The test-only helpers are different: "structuring/SimplePdf.h", "support/ImageFixtures.h" and "support/TestSupport.h" belong to the test tree, so they keep their paths. Their namespaces, simple_pdf and testing_support, and the Page and Photo helpers stay as they are too.

I could write `using namespace cuvo::structuring;` and friends to save typing, but that would bring back the flat space the move is meant to end. I'll put a single `using namespace cuvo;` at the top of the file and spell out the area prefix at each use, as the RecipeStructurer test does. The test then reads the way client code will read, and any wrong namespace assignment fails to compile here instead of being hidden. The cost is longer lines, so several calls and declarations need rewrapping. One spot needs care. Inside TheModelFillsOnlyWhatTheRulesLeaveEmpty there is a local `std::shared_ptr<CannedModel> model`. After it is declared, `model::RecipeDraft` in the same scope should still resolve as a namespace, because a name before `::` is looked up considering only namespaces, types and templates, so the variable is ignored. It is worth confirming that this builds cleanly rather than renaming the variable on reflex.

The doubles have to override the virtuals with exactly matching signatures once the base classes move. CannedModel derives from platform::LanguageModel and returns platform::JsonValue from respond. It takes a const platform::GenerationSchema&. RecordingClassifier derives from platform::ImageClassifier, and its classify returns std::vector<platform::ClassificationObservation> from a const platform::Bitmap&. `override` will flag any signature that drifts out of match. The withoutModel and paragraphsOf helpers and the Case structs need their field types qualified as well.

Beyond this file, the other tests (RecipeStructurer already follows this pattern), the command-line front end and the build's include directories need the same treatment. They probably need an include root that exposes the "cuvo/" prefix, which still needs a check. Anything that names these types unqualified will fail to build, which makes the sweep easy to finish.

Nothing here should change what the tests assert. The supported types stay PDF then image. The example PDF and screenshot still yield their titles, ingredient and step counts and a photo within the size bounds. The model is still asked only when the rules leave gaps. The photo still comes from the first page that has one. Blank and broken inputs still throw noTextFound and CorruptFileError. If they still pass after the move, that shows the move changed none of the behaviour they check.